Today the Oracle dialect layer only writes SQLite. Every translation goes through SQLite-specific choices: table names, quoted columns, ORA_* helper functions, and affinity casts. The plant also has to run on PostgreSQL 15 with orafce, reached through psqlODBC. There, Oracle's unquoted names become lower-case schema.table. PostgreSQL also fixes parameter types when a statement is prepared, so a parameter bound to a date has to be known up front. The data-access layer should be able to choose the target for a Translator and name the date-bound parameters. SQLite output should stay as it is by default.

The Engine now hard-codes SQLite in its emission code. It uses target.table->sqliteName for the DML table and quoteIdentifier for column names. It wraps numeric top-level outputs that are not table columns in ORA_NUMBER_OUT, and a file-local readOnly helper adds CAST(+col AS NUMERIC/TEXT) to restore SQLite affinity. The Engine only knows bind types through bindNumbers, and the Translator's cache key is the text plus the sorted number-bind names. That is why date binds never reach it, and PostgreSQL needs them at prepare time.

I don't want to scatter target checks through emission. I'd rather gather every target-dependent decision behind a DialectRules object: tableName, tableColumn, numberOut, the read-only cast, and whether inline-view filtering applies. The Engine takes it as a reference, defaulting to sqliteRules(), so existing callers and tests keep their output. Some rules must write expressions themselves, for example a conversion that needs its operand coerced or typed. So the Engine privately implements a small ExprWriter interface (typeOf, write, emitCoerced) that the rules call back into. That is better than having the rules reach into Engine internals. View filtering is switched off unless both the caller and the rules allow it, because the filtering relies on SQLite planner behaviour.

Several other things have to follow. A bindDates method goes next to bindNumbers. The Translator takes a Target, with Sqlite as the default, and picks the rules to match. translate() gains a dateBinds argument, and the cache key must separate numbers from dates, so the same text with different date binds is a different entry. A '\1' separator between the two lists avoids collisions. The readOnly helper moves into the SQLite rules. Tests should check that SQLite output is byte-for-byte unchanged. They should also check lower-case schema.table naming on PostgreSQL, and that date binds change both the translation and the cache entry.